The two-stage block sort is slower than it needs to be on large blocks without equal rotations. After the two-byte distribution, a big group is ordered by comparison sorting even though its entries are plain 64-bit integers. Each group's first keys are gathered by a second, random-access walk over the rows. The last column and primary index cost one more random-access pass over the finished table. The output (last column and primary index) must stay byte-for-byte identical, including on the ranking fallback for blocks with equal rotations, but the common path should do less work.

Today `sortByKeys` first calls `countBuckets`, which is a full pass over the text, and then counts falling rotations and two-byte pairs in another pass. It scatters the rising rotations into their pair slots. After that, `KeySorter::sortStep` fills each group's keys by calling `keyAt(rows[i] + depth, left)` for every row and runs `std::sort` on them. Finally `twoStageSort` walks the whole table again to write `lastColumn[i] = text[p + n - 1]` and find the row of rotation 0. Each of those key and last-column reads jumps to an unrelated place in the text. On large blocks that cache-missing traffic, together with comparison sorting of big groups, is where the time goes.

Each key holds five text bytes in its top 40 bits above a 24-bit position. Because positions are distinct, no two keys tie, so a least-significant-digit radix sort over just those 40 bits produces exactly the order `std::sort` does. I plan four 10-bit passes, with one counting loop that builds all four histograms. A pass is skipped when the digit of `from[0]` already accounts for all `count` entries, because such a digit cannot reorder anything. This saves real work in groups that share most of their key bytes. The result ping-pongs between the keys and a scratch array and is copied back if it ends in scratch. Below a threshold (512 here) the histogram setup outweighs the gain, so small groups keep `std::sort`. The scratch needs `maxN` more 64-bit words, so `SortWorkspace` grows its arena by `maxN * 8` bytes and gains a `keyScratch()` accessor, laid out between the keys and the table.

The depth-2 keys can be read in the scatter loop itself. That loop visits positions `i` in increasing order, so `keyAt(i + 2, n - 2) | i` is a sequential read, and it can go straight into `keyed[slot]` beside `table[slot]`. To support this, `sortGroup` takes a key array and a `keysLoaded` flag. The flag applies only to the first step of a group; refinements deeper down still compute their keys. `keyAt` has to become public for this. The bucket starts follow from the counts already gathered, namely each bucket's falling count plus its rising pairs, so the `countBuckets` pass can go. I must make sure `b.start[256] = n` is still set for `induceFalling`.

The last column can come from `induceFalling`. Every row it reads is final by then, since rising rows are sorted and falling rows are written ahead of the scan. It already computes `q` and `c = text[q]`, which is the byte before the rotation and equal to the old `text[p + n - 1]` on the doubled text. It records `c` and the row where `p == 0`, and returns that row. `sortByRank` forwards the return value, so the fallback path gets this for free too. The separate loop in `twoStageSort` then disappears.

For edge cases: for `n <= 2` I use `left = 0` to avoid unsigned wraparound. Any group there fails the `depth >= n` check anyway and falls back. The budget is still charged per `sortStep` as before. The fallback still reuses `keyedRows()` for ranks and merge scratch, which fits in `maxN` 64-bit words. That path never touches the new scratch.

A test should check that the last column and primary index match a naive rotation sort. It should cover random data with groups above and below 512 entries, groups whose keys differ only in one radix digit so that passes are skipped, an odd number of executed passes so the copy-back runs, periodic inputs that force the ranking fallback, and tiny blocks of one to three bytes.